The game state does not record contracts yet. It has no pool of offered deals and no record of which offer slots hold an icon. Contracts should live in the game state with the other variables, so that new games, ticks, the scenario tool and saving can all reach them by name. That includes addressing a single field of a contract. A fresh state should start with an empty pool and every offer slot free.

The state header lists every variable once in the X-macro table, giving its type, name and starting value. There is a QuestActive flag and a QuestsDone counter, but nothing holds the contracts themselves. A contract controller is coming that runs the offer timer and the deal, and it needs somewhere to keep its data. I will add two entries under a contracts comment. The first is Quests, an IndexedArray of optional TQuest over indices 0 to 4, where an empty optional means an empty pool entry. The second is DogovorSlots, three int32 slots over 0 to 2. A slot holds a sentinel, kFreeSlot = 10, when it is free, and the slot's own index while an offer icon stands in it. I am using 10 because it cannot be mistaken for any slot index. The pool defaults to {}, which leaves every entry empty. The slots default to a constexpr kAllSlotsFree, so the macro stays one line per variable.

The header must now include TQuest.h and <optional>. Anything that walks the X-table generically will meet optional TQuest and need Write, Text and Assign overloads for it. The scenario tool also needs Quests[1].Price field syntax. A test should check that a fresh state has an empty pool and all slots at kFreeSlot. It should also check that setting a pool entry to "none" empties it, and that a field path such as Quests[0].Price is parsed.